When expect-frame fails today, the scenario runner reports only how many pixels differ and where the first one is. That makes the cause hard to see. On a failure I want a colour PNG written beside the reference that shows where the frames disagree, along with the actual frame.

Today the only encoder this header declares is EncodePngGrey. It encodes 8-bit grey, one byte per pixel, as PNG bytes using stored deflate blocks. The only file writers declared here are the WriteFrame* functions, and each of those takes a page-layout frame. A diff picture needs colour so that it can tell missing pixels, extra pixels and ignored boxes apart. A grey encoder cannot do that, and there is no public way to put arbitrary bytes on disk. I don't want to write a second encoder. Instead I will have the existing PNG builder take a channel count. The row stride becomes width times channels, and the IHDR colour type becomes 2 for RGB and 0 for grey. EncodePngGrey and EncodePngRgb both become thin wrappers over it.

WriteBytes forwards to the internal WriteAll. It returns false with errno set so that the caller can report why the write failed. The script runner, the expect-frame ignore boxes and the --update-frames path all need matching changes. For tests, I want to pin down that EncodePngRgb produces colour type 2 and rows of 3×width bytes, each preceded by a filter byte. I also want a test that the grey output stays byte-for-byte the same as before.